The test sources have drifted from the project's formatting style. In the search test's table of inverted-pair cases, one trailing comment sits out of line with the comment on the next row. The sources should be brought back into consistent formatting so they read cleanly and formatter runs stay quiet.

In the SearchTest case InvertedPairsAreRefusedWithTheirOwnMessage, the cases table ends with two rows that carry trailing comments. One says "the period plays no part" and the other says "equal bounds pass". The first row is shorter than the second, so the two comments do not line up. A formatter that aligns consecutive trailing comments would pad the first one out to the second's column. This is whitespace only: the Case values, the expected messages such as "Least must not be greater than Most.", and the control IDs all stay exactly as they are.

The same cleanup probably belongs in the other test sources. Include lists should be kept in sorted order, for example QDialog before QTest, and row_text.h after the app headers. The StartStateTest widest table should go to one pair per line rather than packed columns. No test behaviour changes, so nothing new needs to be pinned down. The existing tests should simply still pass.